After the configuration dialog is accepted, the code that reopens the serial link is buried inline in the configure routine. It juggles an optional busy guard that it resets by hand, and it repeats an "is the port open" check on every step. I want that step pulled out into its own readable unit with the same behaviour, so configure reads clearly and the reconnect logic can be reasoned about on its own.

Today configure writes the settings and then builds a std::optional<LinkBusy> in place. It sets the driver's address, closes state.MSComm and calls Protocol::OpenPort. If the port does not open it reports "No response from serial.". If it does open, it syncs the LNB input and type only where they differ, with each step guarded by `open &&`. Then it calls busy.reset() by hand before the band check. The optional exists only to end the busy state early, before configure carries on. That is awkward, and the repeated guards make the failure path easy to misread.

I'll move this into a private member, declared in the header next to configure, where a plain const LinkBusy ends at the closing brace. The busy state still ends just before the band comparison, as it does now. A failed open calls error and returns early, so the two LNB checks need no guard, and the optional header can go. The error is still raised while the guard is held, as before. The band-change message and ShowSettings stay in configure. A test should pin down three things: a failed open gives the error and sends no LNB commands, matching values send nothing, and differing values send exactly one set each.